The simulator's call log grows without limit. Logging is on from process start, so a program that only sends, such as a long benchmark, builds and stores a formatted line for every call that nobody reads. I want the log to keep only the latest 65536 calls, with entry 0 being the oldest kept. Logging should be off until a program asks for it, either through VSim_SetLogEnabled, VSim_Reset, or a scenario line "log on"/"log off". While logging is off, calls should still be counted and no line should be built.

Right now `enter` pushes every line onto `s.log`, a plain vector, whenever `logEnabled` is set, and that flag starts out true. Turning logging off stops the push, but callers still build the text: `LogLine` formats the function name and every argument, including handle lookups, before `enter` decides to throw it away. So a program that has logging off still pays for the formatting, and one that leaves it on pays in memory that never stops growing.

I'll turn the vector into a ring with a `logStart` index. While it is below capacity it is appended to normally. Once full, the slot at `logStart` is overwritten and the index moves forward. `VSim_LogEntry` then has to read at `(logStart + i) % size`, and clearing the log has to reset the index too. I'm keeping a vector rather than a deque so that indexing stays trivial and the storage is reused once full. `LogLine` records whether logging is on when it is constructed, and every builder method returns early when it is off, so nothing gets formatted. This works because it is constructed with the mutex held. A test should fill the ring past capacity and check that entry 0 is the fourth call and that the last index is the newest. It should also switch logging off through a scenario line and confirm the call is counted but not logged, and that the ring carries on from where it was.